When the server cannot open its client port (for example, because another process already holds it), it logs "Unable to open server!" but keeps going. It starts the archives and records with no way for clients to connect, then exits 0 when stopped. A service manager therefore never learns that anything failed. The wanted behaviour is that a port that cannot be opened is fatal. The program should report it, record nothing, shut down in the usual way and exit with status 1, matching the other startup failures.

Today in Main, when server->Open(port) fails, the code logs the error and falls through to everything after it. That includes the archive count message, StartWindowTimers, the signal handler and loop.Run(). The comment there says this is deliberate: recording without clients is better than not recording. So the process starts recording, sits in the event loop and exits 0 on SIGTERM. The header comment lists only a missing archive service and a missing state folder as exit-1 cases. That is the inconsistency: an unusable port is just as much a failed start.

The fix I prefer is to set exit_code = 1 in the failure branch and move the count message, the timers, the signal wiring and loop.Run() into the success branch. The alternative would be to return early right after the error. I would rather reuse the existing exit path, because model->ShutdownRows() and the closing shutdown message after the block still run either way. I also drop the "recording goes on" comment and extend the header comment to name the port failure. One consequence is that the "N archive(s), M to start" line is no longer printed when the port cannot be opened.

For tests, the fixture needs to keep the port it writes to the registry so a test can refer to it. The normal run should show "listening for clients on port N" before the first archive line. A new test binds and listens on that port first, then runs the program. It should expect exit 1, the "Unable to open server!" line before "Shutting down Logrum server. Please wait...", no "archive News" output, and no segments written for the configured archive.